In the custom open dialog, a file chosen only by typing its path is lost when it lies outside the folder being listed, because the dialog clears it from the selection. The typed file should stay chosen, so single-file picks such as adding to a plain gzip archive work.

DropUnlistedSelection walks `selection->selectedRows()` and deselects every row whose parent is not `view->rootIndex()`. That probably exists to drop leftovers from other folders once the user clicks rows in the listed one. But when the user types a path, the dialog selects the named file wherever it lies. If that is the only selection, every row is "unlisted", so the loop empties the selection and the pick is lost. The new plain-gzip flow depends on a typed single file, for New Archive and for Add on an open gzip file, so this matters now.

I want the narrowest rule that keeps the old behaviour. If no selected row sits under the listed root, I leave the selection to the dialog and return early. A mixed selection, with some rows listed and some not, still drops the unlisted rows as before. I considered tying the skip to ExistingFile mode, but the cause is the same in any mode, so I key it on the rows alone. I take `selectedRows()` once into a local list, so the check and the deselect loop work on the same rows. `std::none_of` needs `<algorithm>`, which I still need to check is included. The test should pick `a.txt` by typed path for a new `x.gz` and `b.txt` through Add, then check the gzip output.